When Connect is pressed and the link is a socket transport that nobody is listening on, the window still shows the generic "no device" failure. The text suggests the USB line is at fault. It should name the real cause, that nothing listens on that socket path, so the user knows to start the simulator process.

Today ConnectButtonClick maps every failed OpenOutcome through OutcomeMessage and hands that to context_->Fail with kTitleWarning. For OpenOutcome::NoDevice this gives the stock text, even when the backend knows the socket has no listener. The session now exposes LastLinkProblem(), and outcomemessages gains LinkProblemText, which words a LinkProblem from the catalogue with the socket path as its detail. I narrow the special case to NoDevice with LinkFault::NoListener. For that case I put the worded text in the status line and show a box with the error icon through context_->Box. Every other outcome keeps the Fail path unchanged.

I keep the other faults out. USB faults are probably reported elsewhere through the UsbLink problem reporter. Rewording them here could duplicate or contradict that, so I leave them alone. The state still drops to LinkState::Down, and CommandsChanged still fires on both paths. This file needs the outcomemessages include. A test should show that a socket with no listener gives NoListener with the path as the detail, and that the old message appears for a plain NoDevice.